If a concurrent posting run posts a day after this run has listed it but before this run posts it, calling contabilizar_dia_contado for that day still creates a voucher with nothing in it. The procedure should instead leave no trace, so the ledger never ends up with empty vouchers.

The test helper Post runs a date range for a document type and returns one row per posted day. A second run over the same range already posts nothing. But the per-day procedure contabilizar_dia_contado, called on its own for a day that is already posted, probably still inserts the voucher header before discovering that no documents are left to post. That is the race: a day listed by one run can be posted by another run first. I think the procedure should check for postable documents before creating the voucher, or drop the voucher when no lines were written. Either way, the procedure body needs a look.

The test posts 01/03/2016 for FV and expects exactly one row. It then snapshots the database and executes the procedure directly for 2016-03-01 and FV, with the other arguments it takes ('222222222222', '110505', 999). The call should exit with 0 and leave the snapshot unchanged, so there is no empty voucher and no other side effect.